Each benchmark that measures in a child process repeats the same boilerplate. Its main() checks for "--child <argument>", sets up a core application, and ends the child with a flush and an immediate exit. Copies drift, as one child exits without flushing. I want this shared so every benchmark starts and ends its children the same way.

Today the shared header only offers runChildOfThisProgram(), which reruns the program with "--child" and an argument and prints what the child printed. Each benchmark's main() then checks by itself for argc == 3 with strcmp on argv[1], and calls its runChild with 1 and argv. Otherwise it builds a QCoreApplication and does its preparation inline. Each child ends with fflush followed by _Exit so that nothing is torn down. One benchmark's "no preview window opened" path calls _Exit(1) without flushing, so its printf output may be lost when stdout is a pipe. That is the drift I want gone.

I'll add two helpers to the header: endChild(code), which flushes and calls _Exit and is marked noreturn, and benchmarkMain(argc, argv, child, parent). benchmarkMain dispatches to the child without a QCoreApplication, since the child builds its own application. In the parent case it creates the core application before calling parent. Taking std::function lambdas keeps each benchmark's argument parsing capturing argc and argv as before. The benchmarks drop their <cstring> include, and the header now needs <cstdlib>, <cstring> and <functional>. A check should confirm the failing child's message still reaches the parent's output.